The date boxes on the forms don't behave like the other boxes under the keyboard. Tab walks through the year, month and day inside the box instead of moving on to the next field. Tab should leave a date box the way it leaves every other box. This matters because people fill these forms from the keyboard.

Every date box comes out of makeDateBox as a plain QDateEdit with a calendar popup and the format "yyyy年M月d日". QDateTimeEdit reimplements focusNextPrevChild so that Tab and Shift+Tab step between the sections of the date. Because of that, a date box swallows the Tab presses, and the usual focus chain through the form breaks there.

I want a small local subclass of QDateEdit, kept in an anonymous namespace. Its focusNextPrevChild goes straight to QWidget's version, which is the ordinary focus-chain move. Left and right arrows are still there for moving between the parts of the date. I prefer this to an event filter on the Tab key. The filter would also have to handle Backtab, and it would fight whatever the spin box does with the key. The override covers both directions at the single point Qt asks about. makeDateBox still returns a QDateEdit pointer, so no caller has to change.

A test should put focus in a date box and send Tab, then check that focus lands on the next widget in the chain. It should do the same with Shift+Tab for the previous widget, and check that the date itself is unchanged.